When the station list is rebuilt on the clock tick, the highlighted row stays at the same position instead of staying on the station the user picked. If a newly heard station sorts ahead of it, the highlight lands on the wrong station. The selection should follow its station. When that station is gone after a purge and the list is cleared, nothing should stay selected.

As I understand it, the rebuild on tmrClockTimer repopulates lvStations from the sorted cache. Any selection is probably kept by row index, or lost when the view clears and refills. So when AA1AA is heard and sorts ahead of N0CALL, the selected row no longer points at N0CALL. I want to record the selected callsign before the rebuild and find its new row afterward. A key is sturdier than a row index because sorting and new arrivals both move rows. If the callsign is no longer present, for example after Cache->Purge and btnClearList, the selection should become empty rather than fall to some neighbouring row.

The test needs to cover both cases. First, after the tick the rows are AA1AA, K1ABC, N0CALL, and the selection sits at row 2. Second, after purging past kNow and clicking clear, SelectedStationRow returns -1. The clear-list path probably runs the same rebuild, but I still need to check that it does.